Function definitions in the synthetic old-format backup writer put their opening brace on a line of its own, and the one constructor with an empty body takes three lines. Classes, structs, enums and control statements in the same file already keep the brace on the opening line. Files elsewhere in the project wrap and order things inconsistently too. I want this file brought in line with one attached-brace style, with empty bodies collapsed, so the code reads uniformly and reformatting noise stops showing up in diffs that have nothing to do with it. Nothing it writes may change.

Today every free function here has its opening brace on the next line, in the style of `QByteArray cp1250(const QString &s)` followed by a lone `{`. That covers the byte helpers `B`, `N`, `le`, `be`, the `alignedOffset`, `padded`, `fieldBytes`, `encodeRecord` and `compressed` helpers, the date and time builders, `procedureBlr`, `triggerBlr`, and the exported `write`, `sourceDatabase`, `backupDate`, `exceptionMessage` and `rowsOfTable`. Member functions do the same: the record-building methods of the output buffer and every private step of `Writer`, from `header` through `role`. The `Domain` constructor ends its initializer list with a `{` and `}` on separate lines around an empty body. Yet `struct Domain {`, `class Writer {`, `switch (t) {` and the loops already attach their braces, so the file mixes two conventions.

The cause is a style rule for function braces that was never applied consistently, not any behavioural fault. The companion files show the same clean-up: long enum initializer lists split one enumerator per line, includes put back in alphabetical order so the old-backup writer header sorts after the common headers, trailing comments aligned, and over-long string literals and calls wrapped. This file is probably being fixed in the same project-wide pass.

I will run the project's formatter over the file rather than edit braces by hand. Hand edits would drift from whatever the tool produces and the next formatter run would churn them again. I also keep this strictly apart from any logic change, so a reviewer can confirm that only whitespace and brace placement move. The alternative, switching the other constructs to separate-line braces to match the functions, would touch far more code and go against what the rest of the project is converging on.

The risky spots are the long brace-initialized byte sequences passed to `B`, in `procedureBlr`, `triggerBlr` and the BLR in `Schema`'s constructor. A formatter may re-wrap those lists, and a mistake there would silently change the BLR a restore reads. I check that only line breaks and indentation move inside them, never the order or value of an element. I apply the same care to string literals split across lines, such as the `expectedContents` text in the companion test: adjacent literals must still concatenate to the same text. Comments that describe layout, such as the record alignment and XDR notes, must keep their wording.

Beyond this file, the sibling sources and tests in the same pass need the identical treatment, and the formatter configuration itself probably needs a look so the attached style is what the tool enforces from now on. Include reordering in the tests is harmless only as long as no header depends on an earlier include. I should build to confirm that.

No new test is needed, because behaviour must not change. The existing tests that restore the written backups with the embedded Firebird tools and compare the contents isql lists, plus the refusal paths, should pass untouched. A stronger check is that `write` returns byte-identical output for each format and option combination before and after reformatting. A formatter dry run over the tree should then come back clean.